When Brevalt starts before the desktop's notification area is up, for example early in a login session or under a panel that restarts, the tray icon never appears properly even after the area shows up later. The window stays visible as a fallback, but the program should move into the notification area once one becomes available instead of being stuck. Until then it should keep the window in reach. This matters for autostart setups, where the program often races the panel and users end up with a stray window and no icon.

Right now the constructor creates the QSystemTrayIcon straight away. prepare_icon sets its image to windowIcon() and its tooltip to "Brevalt". register_icon then checks QSystemTrayIcon::isSystemTrayAvailable() and shows the icon if a tray exists. The trouble is that creating the QSystemTrayIcon is the moment Qt commits to a kind of notification area, and that choice is permanent. If no area exists at start-up, Qt probably picks the wrong backend, and a tray that appears later will not take the icon. Checking availability again afterwards cannot fix a choice that is already made.

My plan is to delay creating the icon. A small NotificationArea object, built in the constructor, reports whether an area exists and emits appeared when one shows up. MainWindow forwards that signal to core_.on_notification_area_appeared(), which can then call register_icon again. register_icon builds the icon, with its image, tooltip, object name and activated connection, only the first time an area exists. If no area exists it returns false, so the window stays shown. prepare_icon becomes empty but stays in place because the core still calls it. After the icon exists I keep the isSystemTrayAvailable check. An XEmbed icon that is already shown docks by itself when a tray arrives, and a StatusNotifier icon registers again when its host restarts, so neither needs to be recreated.

Because tray_icon() can now return null, the header should say so, and any caller that dereferences it needs checking. The core also has to gain on_notification_area_appeared. The start-up test should check that with no area the window is visible and tray_icon() is null. A later test should check that the appeared signal creates the icon with the right tooltip.